Multichannel-to-stereo downmixing gives different results depending on the path. The 16-bit path adds channels at full weight with the centre at 0.707, truncated, so loud passages clip. The float fold and the channel placement each use their own mixing rules. I want one fold, identical on every path, that can never exceed full scale.

Today DownmixToStereo is a hand-written switch for 3 to 8 channels. Each side adds its front and back channels at 1 and adds the centre term (centre, LFE and, for seven channels, back centre) times 0.707, truncated toward zero. A full-scale six-channel frame can therefore sum well beyond 16 bits, and the result can only be clipped. FoldToStereo applies FoldWeights unscaled, and PlanPlacement has its own matching logic. These are three copies of one idea, and they can drift apart.

I will let one shared planner scale the FoldWeights so that neither side can exceed full scale. DownmixToStereo will read its weights from that planner for DefaultLayout(n), precomputed once per count, and round each side to the nearest integer. Patching the switch with a divisor would only keep the duplicate rules. Frames outside 3 to 8 channels still pass s0 and s1 through. The Vorbis and AAC six-channel variants have to mix exactly as six channels do here, so they still need a look. Tests should check that equal channels fold to their own value, that full-scale frames do not clip, and that decoder output matches DownmixToStereo.